The records list in the records panel is not usable with assistive technology. Each row is a custom cell drawn inside a list widget. A screen reader can only see the list's items, so it never reaches the row's tap target or any control inside the row, and nothing can be pressed by name. The list also jumps back to the top whenever its rows are rebuilt, for example after a tap or after returning from a viewer. Rows should be real, reachable controls, and delete mode should let each row be chosen accessibly. The scroll position should survive rebuilds and resizes.

Today recordsTable is a QListWidget. rebuildTable creates a QListWidgetItem per row, gives it a fixed size hint of RecordCell::kHeight, and places a RecordCell into it with setItemWidget. It copies the cell's accessible name and description onto the item through AccessibleTextRole and AccessibleDescriptionRole. That copy is the whole accessibility story. Qt's accessible interface for an item view exposes only the items, not the widgets drawn over them. So the recordButton that emits recordCellTapped is unreachable, and so is anything else inside the cell. Delete mode relies on the view's MultiSelection, which a screen reader cannot operate through the cell either.

The root cause is the item-view model itself, and no amount of extra item roles gets around it. Per-item accessibility hacks would still leave the buttons out of the tree. I am replacing the list with a scrolling container of plain widgets, RowList. It probably owns a vertical layout inside a scroll area, and each RecordCell becomes an ordinary child widget, so its button and any check box sit in the accessibility tree normally. This matches what FiltersView is moving to, where rows live in a QVBoxLayout and the filter rows become QPushButtons. RecordsView needs from RowList only clear, append, count, a typed rowAs lookup for cellAt, widget() and verticalScrollBar(). The recordsTable accessor returns RowList instead of QListWidget, and callers of it still need a look.

Rebuilding becomes simpler. Each cell is constructed without a parent and appended, and the tap connection on recordButton stays the same. I no longer set item roles, because the cell and its button carry the names themselves. The test expects the button's accessibleName to equal the row's. Since clear empties the container, I read the vertical scroll bar value first. After appending, I call adjustSize on the inner widget so the scroll range is already correct, then restore the value. Otherwise setValue would clamp against a stale maximum. The old explicit horizontal-scrollbar-off setting goes away. I still need to confirm RowList keeps rows at viewport width itself, because the test checks that the cell width equals viewport()->width().

Delete mode can no longer use item selection. setEditMode stores m_editMode, which is passed into setRecord on rebuild. There the cell probably shows a deleteCheck and disables the record button. onDelete walks every row by index via cellAt and collects the rows whose isChosenForDeletion is true. The indices stay aligned with m_list->rows() because rows are appended in order. A null cellAt is guarded so that a non-RecordCell row never crashes the loop. Leaving edit mode must clear the choices; since a rebuild recreates the cells, that probably happens naturally, but I should check.

Edge cases: a rebuild when the list has shrunk below the old scroll offset simply clamps. A resize should not reset the position, which the scroll area handles as long as the content size only grows with the width. Long patient names must elide within a narrower width rather than forcing horizontal scrolling.

Tests should pin down several things. The row's button is found by name with the Button role, and pressing it through the action interface emits recordCellTapped. After onEdit, the check box is named "Choose … for deletion" and the record button is disabled. The scroll value 900 survives both a resize and setSelectedRow. In delete mode a tap on a row chooses it. The accessibility checker should also flag buttons inside QListWidget rows as unreachable.